A few files, this test among them, don't match the project's clang-format style. Line wrapping and argument alignment drift from what the formatter produces, so running it rewrites them and buries real changes in whitespace noise. The task is to bring the code in line with the formatter so it formats cleanly, without changing any behaviour.

This test builds a LocalEventMonitor from a set of event types and a lambda that counts events in `handled` and returns false. The call is currently broken with the arguments on their own indented lines rather than aligned after the opening parenthesis. Further down, a QMouseEvent constructor call wraps earlier than the column limit needs, so `Qt::NoButton` lands on the second line. The formatter would pack these differently. The other files show the same kind of drift: case labels flush with the switch, a long constructor signature broken across more lines than needed, and a set initializer packed several entries to a line. So this is probably one formatting pass over the whole set of files, not a local fix.

I will only re-wrap and realign. The event types, the lambda body, the counting, and the sendEvent call stay exactly as they are, so no test asserts anything new. The existing tests passing unchanged, together with a clean check from the formatter, is the real verification. I should also look at any other files the formatter flags so the pass is complete.